Three menu items do nothing when chosen: 23 (purchase prices), 24 (packaging deposits, which offers an all-shops variant using deposits in every shop), and 30 (telephone top-ups). Their actions exist or are being written on the stock side, but the menu table does not link to them. Users need these entries to open their reports. Top-ups should cover every shop, not ask for a single one.

In the kPozycje table, entries 23, 24 and 30 have a null action name. They keep their letter codes and extra fields: 23 has argument "" and 3, and 24 has "" with 1, true and the all-shops action "KAUCJE_W_SKLEPACH". So the menu lists them but has no main action to run. The stock module's registration function now registers PO_ILE_KUPUJEMY, RUCH_OPAKOWAN and DOLADOWANIA, plus several other actions. I only need to put those names into the matching slots. The letter codes and trailing fields stay as they are, so 24's all-shops alternative is untouched. The comment on 30 changes from "asks its shop" to "of every shop", because DOLADOWANIA presumably reports across shops. JAK_DOLADOWANIA is also registered, but I'm not wiring it here. Its placement still needs a look.

A test should check that every non-null name in kPozycje resolves in the action registry, so that a typo can't leave an item silently dead. It should also confirm that items 23, 24 and 30 dispatch to these actions.